When the pitch shifter stretches its input, each channel's analysis frame is read through the sinc table separately. That recomputes the same interpolation taps for every channel even though all channels share the same positions. Stereo voices should read both rings in one pass, with unchanged output, to cut audio-thread cost.

Today readStretched takes one ring and one output. ShifterVoice::frameInput runs once per channel. Each call walks every output position, works out its phase and builds the taps (tapsBetween in the avx2 kernel), then applies them to that ring. The positions depend only on from, start, step and j, never on the channel. So for stereo, the tap work is repeated for nothing. I will make readStretched take arrays of rings and outputs plus a ringCount, capped at maxRings (2).

In the avx2 kernel, each position's taps are computed once and applied to every ring. The window load is shared, and each ring gets its own sums row and store. For sse2, I move the current body into a private readRingStretched and loop it over the rings. That gives no tap sharing there, but it keeps results identical and keeps the change small.

frameInput now handles all channels itself and builds the ring and frame pointer arrays. A static_assert ties maxChannels to maxRings. The unstretched path just loops over the channels. A test should pin that the two-ring output equals the one-ring output per channel, bit for bit, on both kernels. It should also cover taps that wrap past the ring's end.